The benchmark table's row printer and its counter lookups are private to the ratio table's source file, so other benchmark code cannot print rows in the same format or read a run's counters. Make these usable from outside, keeping the existing output unchanged.

Right now `PrintRow` and the `Aim` enum sit in the anonymous namespace of this source file. `PrintRow` prints a label and value and, unless the aim is none, prints the bound and "met" or "MISSED". `RatioTable::Counter` and `NsPerItem` are private, so only `RatioTable`'s own members can use them. I want other tables to format rows the same way and to pull figures from the runs that `RatioTable` gathers. Copying the printer elsewhere would let the formats drift apart.

So I am moving `Aim` and a declaration of `PrintRow`, with its default arguments, into the header inside `bench`. I am also making `Counter` and `NsPerItem` public. In the source file, `PrintRow` leaves the anonymous namespace and drops its defaults, because they now live on the declaration. `k32Bit` stays file-local. Nothing about the output changes. Existing callers that pass only a label and value should still compile through the header defaults. A test should check that a none row ends straight after the value, and that a bound is printed with met or MISSED exactly as it is today.